Rebuilding walk boxes spends too long finding each triangle edge's neighbour. Every edge is copied into a second list, and each vertex's edges are then sorted before matching, even though most vertices carry only a few edges. I want this step in UpdateAll to be cheaper while giving exactly the same links. Vertices count as equal by index only. For an edge, the neighbour is the last edge of another triangle over the same two vertices, in either direction and in triangle and edge order. Fan centres, edges shared by three triangles, and triangles that repeat a vertex must still come out right.

Today UpdateAll counts, for each vertex, the edges whose lower vertex it is and turns those counts into offsets in start. A second pass then fills a FiledEdge array with (higher vertex, triangle, edge), using a separate next cursor vector. Each vertex's slice is sorted by the higher vertex, keeping filing order among equal keys. Slices of 16 or fewer use a hand-written insertion sort, and larger ones use std::stable_sort. Each run with the same higher vertex is then scanned backwards from its end to find the last edge of a different triangle, and that edge is linked as a gate. That is a full copy of every edge, a sort of every slice, and a backward search per edge. For ordinary meshes, where a vertex sees a handful of edges, almost all of that work is overhead.

The rule only ever needs two facts per vertex pair: the last edge over it, and the last edge of another triangle before that one. Triangles are visited in order, so all edges of a triangle arrive together. I can therefore keep, under the lower vertex, a small VertexPair record with mHigh, mLast and mOther, and update it as I walk the edges in triangle and edge order. When a new edge's triangle differs from mLast's, mLast moves into mOther before the new edge becomes mLast. A second pass resolves each edge. Its neighbour is mLast unless mLast belongs to its own triangle, in which case it is mOther, and -1 means no link. Finding a pair is a linear search over the pairs already made for that vertex. This is cheap while the vertex has few edges, and it needs no sort and no stored copy of the edge beyond one index per edge in edgePair.

The linear search is the weak point for a fan centre with many edges, where it would grow with the square of the edge count. For any lower vertex with more than kFanEdges (16, the same cut-off as the old insertion sort) filed edges, I push the edge into a separate fan list instead. I stable-sort that list by (low, high) and apply the old grouped backward search there. Every edge of such a vertex takes that path, so pairs never split between the two schemes. I considered sorting every slice the old way but with cheaper records. That still pays a sort per vertex, which is exactly what the common case does not need.

Several edge cases need care. A triangle that repeats a vertex gives two edges over the same pair from one triangle. Because mOther only advances when the triangle changes, it still holds the last edge of another triangle. Three triangles on one edge must each link to the last other one, which is what mLast or mOther gives. Edges with an out-of-range vertex are skipped as before, and their edgePair entry is -1. The pairs and edgePair buffers are plain arrays held in unique_ptr, left uninitialised because every slot that is read is written first. The gate flag and destination writes move into a small link lambda shared by both paths.

Outside this neighbour block only an include of <memory> needs to be added. triCount and the vertex counting pass are reused as they are, and the per-vertex offsets from start still bound each vertex's pairs.

A test should compare every edge's mEdgeDest, mEdgeDestEdge and gate flag against a brute-force scan, where the last other triangle over the same two vertices wins. The mesh should be a 24-triangle fan with the centre numbered both first and last, so its edges land under the centre (the fan path) or under the rim vertices (the small path). It also needs a third triangle on one rim edge, a triangle with a repeated vertex, and a duplicate of one fan triangle.